Tessilon finds deleted files only on FAT12/16/32 and NTFS volumes. An exFAT volume, such as a typical large SD card or USB stick, is named as exFAT at most and is not scanned. The tool should recognise exFAT volumes, mount only those whose boot sector holds together, and recover files from them like the others. The drive's file-system kind must also come out right for exFAT, not as whatever its name happens to start with.

In this header, the boot namespace holds only the FAT and NTFS BIOS-parameter-block offsets. `LOGDRIVE_INFO::Kind()` returns the first character of `fsName`. For NTFS and the FAT names that first letter works as a kind code. For the "exFAT" name the identification sets, it yields 'e', which no code dispatching on kind will expect. I add an `exfat` namespace with the exFAT boot-sector offsets: volume length, FAT offset and length, cluster-heap offset, cluster count, root cluster, serial number, volume flags, the two power-of-two shifts, and the number of FATs. The boot-sector checks and the mount code can then read those fields by name instead of by bare numbers.

For `Kind()`, I don't want to special-case the string "exFAT". When a volume is mounted, it has a `fileSystem` row, and that row's `kind` is the authoritative answer. So `Kind()` returns `fileSystem->kind` when the pointer is set and falls back to the first letter of `fsName` otherwise. That keeps unmounted or identified-only drives behaving as before. The body probably has to move out of line, next to the file-system table, because it needs the full `FileSystemType` definition. The table itself gains an exFAT row, and the "no known file system" message lists names in case-folded order. A test should pin down that a mounted exFAT drive's `Kind()` is the row's kind rather than 'e', and that an unmounted drive still falls back to the first letter of its name.